Reading back the rendered frame is slow. Today the output target is read into one frame-sized buffer, and then a second pass copies it upright into the host's output. That makes two trips through memory for every frame. The rows should reach the host buffer in a single pass, with 16-bit frames still arriving as floats.

The plug-in object's interface now exposes readOutputPixels and releaseOutputPixels. The implementation maps the whole output target through readPixels(true), and the frame path's writeBack walks those bottom-first rows to flip and convert them into the host world. Afterwards releasePixels unmaps the buffer. So every pixel is written once into a frame-sized buffer and read back out later, and at large frame sizes that buffer has probably fallen out of cache. I plan to replace the pair with a single call, readOutput, that takes a callback (OutputRows). The render target reads one band of rows at a time into a small reused buffer and hands each band over, bottom band first. For each band the callback gets a row pointer, `first` counted from the bottom, and `count`. The callback form also removes the map and release pairing the caller had to honour.

The overriding declaration and AEQuillshade2 have to change, and the write-back has to be redone per band. A test should pin down several cases. The last band can be short when height is not a multiple of the band rows. A frame wider than one band should work. 16-bit frames should still come through as floats. A missing sequence, texture or framebuffer should return false and never call the callback.